The constants that describe the project file format are named in a shouting all-caps style: the header size and text, the Motion name field size, the key record size, the name length limits and the Motion length range. Other code in the project already names constants with a leading "k" in camel case, such as the MQO parser's coordinate limit. The mix makes the code harder to read and search. Rename these constants in the project file reader, the writer, their shared header and every user to the prevailing style, with no change in how files are read or written.

The project file reader is built from a byte cursor and a reader class. It checks the 32-byte header, the Part records, the Motion records and their key tracks against limits from a shared header: PROJECT_HEADER_BYTES, MOTION_NAME_FIELD_BYTES, KEY_RECORD_BYTES, MAX_PART_NAME_BYTES, MIN_MOTION_LENGTH and MAX_MOTION_LENGTH. It also uses MAX_MOTION_NAME_BYTES and defines its own PART_RECORD_MIN_BYTES in an anonymous namespace. The writer uses the same names, plus the extern header text PROJECT_FILE_HEADER. Elsewhere, code such as the MQO parser already uses names like kMaxCoordinate. So the problem is only that names are inconsistent. Nothing here behaves wrongly.

I want kCamelCase for all of these: kProjectHeaderBytes, kMotionNameFieldBytes, kKeyRecordBytes, kMaxPartNameBytes, kMinMotionLength, kMaxMotionLength, kProjectFileHeader, kMaxMotionNameBytes and the local kPartRecordMinBytes. I am staying with constexpr int, and an extern const char array for the header text, instead of switching to an enum or an inline string_view. Changing the types would touch the arithmetic, such as motionMinBytes, which mixes these ints with a uint64_t Part count. It would also touch the size_t casts in the name checks. A pure rename keeps every comparison exactly as it is: length greater than kMaxPartNameBytes + 1, raw.size() greater than the 259-byte limit, and a Motion length below the minimum or above the maximum. In the same pass, the Part-name check's QT_TRANSLATE_NOOP strings get the same prefix style. The MQO parser's members drop their trailing underscores so that they match the plain member names used in the reader here, such as `in`.

Some things must stay exactly as they are. Every error message still carries its literal text: "outside 0 ... 260", "longer than 259 bytes", "longer than 16 bytes", "outside 1 ... 9999". Those texts do not come from the constants, so renaming cannot change them, and I leave them alone. The declaration and definition of the extern header array must get the same new name, or the link fails. A compile error would at least point straight at any user I miss.

kMaxMotionNameBytes is used by the reader, the writer and the Motion-name validator. Its declaration is not in the format header I am editing, so I still need to find where it lives and rename it there. The same goes for any other uses of these names in UI code, tests or tools. A project-wide search for each old all-caps name, after the rename, should come back empty. Translation lookups use the string contents, not the C++ identifiers, so renaming the QT_TRANSLATE_NOOP pointers should not affect the .ts files. Still, a quick look would confirm that no tooling keys on those identifiers.

Nothing changes at run time, so the main check is that everything builds and the existing tests still pass. The tests that matter are the ones that write a project and read it back, and the ones that feed in a short header, an overlong Part name, a Motion name without its terminating zero, a zero key count, or a Motion length outside the range. Each should still produce the same byte offset and the same message. Any test that names the old constants directly needs the new name. I won't add a new test for a rename; the round-trip and rejection tests already pin the behaviour.

The MQO parser member rename is local to that class. Its constructor initialises members such as fileName and error from parameters with the same names, which is legal in a member initialiser list. Inside the constructor body, though, those names would refer to the parameters. The body is empty, so this is fine, but I should keep it in mind if anyone adds code there later.